The command-line tool is too lenient and too vague when something is wrong with its inputs, ports or outputs. It reads any file as a measurement, even a recording or a file of the wrong length, and reports nonsense instead of refusing. When a port does not open, the message it prints is the window's dialog text, not a reason a script or log can use. `record` can accept an output path it cannot write. Each of these should fail with exit code 1 and one clear line naming the path and the cause, and should leave no files behind.

Today `ReadReadingOrFail` passes the path straight to `ReadMeasurementFile`, which accepts anything by taking its first 8386 bytes. So `show` or `report` given a `.qvr` recording, an empty file, or a file one byte short or long either fails deep inside with an unhelpful error or produces a bogus reading. I want a check before reading. A path counts as a recording if its suffix is qvr in any case, or if it is a regular file that holds at least one whole record (`WholeRecords(size) > 0`). Recordings are longer than any measurement file, so a recording saved under a `.qvm` name is still caught. Anything else whose size is not `kMeasurementRecordSize` gets refused with its byte count and the expected count. I run the check only when `info.isFile()`, so a missing path still reaches the existing error path. I expose `IsRecordingFile` in the header because other commands probably want the same test.

For ports, `InstrumentLink::Open` takes the text after "\r\r" from the `AppError` when there is one. Otherwise it falls back to `error.Text().simplified()`, which is the dialog text and does not name the cause. The errno from the failed open is lost inside `SerialPort`. I will keep it in a thread-local `lastOpenError`, set in both `Open` and `OpenPath`, and add a `SerialPort::LastOpenError()` accessor. To make that clean, I will move the device start-up into a helper, `StartDevice`, that returns an `Impl` or null with errno set. In the link, when the error text starts with `kCommOpenFailedText`, I turn `ENOTTY` into "not a serial device" and any other code into `strerror`. Text that does not start that way is still printed as before. A dangling `COM4` link in the port folder should then report the ENOENT message. A slave pty already locked by another descriptor should keep the "is in use by another program." reason that comes after the "\r\r".

For `record`, the output should be validated before the port is opened. A run that lasts minutes and then fails to save is the worst outcome, and with the port checked first an unopenable port would hide the real problem. `CheckOutputOrFail` writes nothing. It checks four things in order: the containing folder exists, it is a directory, the target itself is not a directory, and the folder takes new files (W_OK|X_OK through `faccessat` with `AT_EACCESS`). Last, an existing target must be writable, because the writer renames a temporary file over the target and the application's writer refuses to replace a read-only file. I considered simply trying to create a file, but that would leave traces and could race with the real write. Access checks say enough here.

Root passes the permission checks anyway, so the tests skip those cases when `geteuid() == 0` and keep the structural ones.

The tests should cover all three areas. For bad inputs, `show`, `show --json` and `report` each get exactly one stderr line, "rxm5620-cli: <path>: <why>", with exit code 1 and nothing on stdout. The cases are empty, 8385-byte and 8387-byte files, plus recordings caught by content and by a `.QVR` name, and the folder listing, hidden files included, must be unchanged afterwards. For ports, the tests cover a missing path, a dangling COM link, a plain file and a locked pty. For outputs, `record` uses `COM9`, which has no device. A check that ran after opening the port would then print the port's line, so getting the file line proves the order. The tests also confirm that the read-only file keeps its contents, and restore the locked folder's permissions for cleanup.